The movie player tests name their fixture members in plain lower case: screen, display, audio, archive, player and lastPlaying. The code they exercise, and by now the other tests and application code too, gives data members an m_ prefix with a capital letter. Because of this mismatch, reading a test means checking whether a name is a local or a fixture field, and the file does not follow the project's naming rule. The fixture's members should follow the m_ convention like the rest of the code. The tests should check exactly what they check now, with nothing added or relaxed.

The MoviePlay fixture holds six members: a ScreenConfig, an ssDisplayS16, an ssAudioWaveOut, an ssMemoryArchive, an ssMoviePlayer, and a uint32_t that records the clock after the last Update that returned 0. They are named screen, display, audio, archive, player and lastPlaying. The classes under test already use the m_ style in fields such as m_Rotate, m_Archive, m_FramesShown, m_RenderToImage, m_Late and m_StartTime. A single test line like player->m_Archive = archive.get() therefore mixes both styles. The application side, ksMain, is moving to m_Display, m_Scene, m_Table and similar names, and the audio tests are renaming their fixture's device and silence and the ToneSource fields. This file should match.

The fix is a rename and nothing else. The new names are m_Screen, m_Display, m_Audio, m_Archive, m_Player and m_LastPlaying. I have two alternatives in mind. One is a trailing underscore, which the ToneSource fields used and are now dropping, so I will not reintroduce it. The other is leaving test fixtures exempt from the rule, but the fixture members are used the same way the class fields are, and an exception would keep the mixed look. Types, initial values, and the declaration order stay as they are. Order matters because TearDown resets the player before the audio device and display. Declaration order also sets destruction order, so the player is still destroyed before the devices it refers to.

I have to rename every use, not only the declarations. That covers SetUp, TearDown, Store, Open and PlayToEnd, and each TEST_F body. The bodies include the one that builds its own player with m_RenderToImage set, the one that paints the screen blue through the display before opening a movie with the xvid handler, and the one that attaches a silence source to the audio device and checks the paused flag. Locals stay as they are: start, before, startTick, movieStart, played, worst, updates and shown, along with the loop variables message and name. Renaming them would blur the very distinction this change is meant to make visible.

I need to watch a few edge cases. In the damaged-movies loop, start and lastPlaying are assigned in one statement. That must become start = m_LastPlaying = GetTickCount(), with the chained assignment kept intact. The expression m_Player->m_Archive = m_Archive.get() now reads clearly: the player's field on the left, the fixture's archive on the right. The ScreenPixel checks, the Psnr helper, the MakeMovie helper and the TakePlayedAudio helper are free functions or file-local helpers, not fixture members, so they keep their names. The comment on the last-playing member still describes it correctly and only moves with the rename.

The whole file has to be swept for leftover references. A missed one will not compile, because no local shares those names. That makes the compiler a reliable check, with one exception: a leftover name could pick up something else visible in the namespace or through a using-declaration. Tools like grep should confirm that no bare player->, audio->, display-> or archive. remains.

No test changes meaning, so no new test is needed. All existing tests should pass unchanged. The expected values stay the same: 30 updates and 30 frames shown, 20 updates for the skip case, 14 for the other-handler case, at most 8 for the damaged movies, and the 3 and 4 for a partial start. If a count changes, something beyond a rename was touched.